Each wrapper around the vendor libraries names every entry point twice: once in a position-based enum and once in a separate list of name strings, which must stay in the same order. Nothing checks that they match. Reordering or inserting one entry silently makes a wrapper call the wrong function. Every wrapper also repeats the same look-up-and-null-check code. I want each library's entries declared once, so the two can no longer drift and the wrappers get shorter. Every public function must keep its current fallback result when the library or an entry is missing.

Today the database wrapper in namespace tvDa keeps an anonymous namespace. It holds an `Entry` enum from eConnectDB to eLastErrorText and a function-local static `tv::LibraryBinding` built from a braced list of the same eighteen names as strings. A `Get<Fn>(Entry)` template hands back a typed pointer. Bind, Release and Loaded forward to the binding. Every public wrapper then fetches its pointer with `decltype(&::Name)`, tests it, and either calls through or returns a fallback. The tvSc wrapper follows the same pattern with its ten entries.

The fault is structural. The enum value is used as an index into the string list, so the two lists are tied only by position. Nothing in the compiler or at runtime notices if they fall out of order. A misplaced name would bind, for example, DeleteRecords to the slot the code treats as UpdateRecords. The per-function boilerplate also repeats the entry name three times: in the function name, in the decltype and in the enum constant. That is more places for a copy-paste slip.

I'll move the pattern into a shared EntryList.h. Each wrapper will state its entries once as an X-macro list, TVDA_ENTRIES for this file, and hand it to TV_LIBRARY_BINDING along with kFileName. From that single list the macro can produce the index, the name string and a typed caller `entry::Name(...)`, so order can no longer mismatch. I considered keeping the enum and adding a static_assert on the count, but that catches only a missing entry, not a swapped one. Looking entries up by string at each call would drop the enum but move typos to runtime. The caller returns an optional-like value. That lets each wrapper state its fallback with `value_or`, and void entries such as tvSc's Logout still need to compile as plain calls. I need to make sure the macro handles both.

The fallbacks must stay exactly as they are. Most int32_t calls fall back to -1. InsertRecord falls back to 0. GetConnection falls back to nullptr. The bool wrappers compare `value_or(0) != 0`, which matches the old `f && f(...) != 0`. The string wrappers now pass nullptr to `tv::TakeText` when unbound, where they used to build an empty string directly. I still need to confirm that TakeText turns a null pointer into an empty string. In tvSc, Encrypt and Decrypt must still tell "unbound" (nullopt) apart from a returned null text, so they test the optional before taking the text. The `*dataset = nullptr` reset in the query functions stays ahead of the call. InsertRecord now builds its pointer vectors before finding out the entry is missing. That is harmless, and the result is still 0. The trailing 1 passed to most calls is the contract's flag argument, and I'll say so in a comment because the shorter one-line forms make it easier to miss.

Bind, Release and Loaded disappear from this file, so the macro has to define them in the tvDa namespace with the same signatures the header declares. The anonymous namespace also goes, which means the generated `entry` namespace and helpers must not collide between tvDa and tvSc. Each expansion sits inside its own library namespace, so that should be fine. Any other wrapper still using LibraryBinding directly probably wants the same conversion.

Tests should cover two cases. With the library file absent, each public function should return its fallback: -1, 0, false, nullptr, an empty string or nullopt, and the query functions should leave `*dataset` null. With a stub library that exports every name, each wrapper should reach the entry of the same name, which is the ordering guarantee this rework exists for. Loaded should report correctly before and after Bind and Release.